The desktop window has no way to see the crawl report. Today only the headless run writes it, through its --report option, once the crawl is over. Window users want to open the report at any time, including while a crawl is still running, and export it as the same pair of CSV files. A report taken mid-crawl must not call addresses "not fetched: stopped" when they are only waiting for their turn. Starting a new crawl must begin a fresh report, not one mixed with the previous run or still carrying its stop.

Right now CrawlReport collects what it observes and produces a report through Finish(listed), which assumes the crawl has ended. Any address that was never judged, was cut off by the stop, or was judged kListed but is absent from the final rows is marked ReportReason::kStopped. That holds after a run ends. In a live window, though, an address nobody has judged yet, or one judged fit whose PageListed has not arrived, would show up as "not fetched: stopped" even though the crawler is still working on it. The collector also never resets. One CrawlReport that lives as long as the window would pile up entries, index, links and listed rows across runs, and stopping_ from an earlier Stop would stay true into the next run.

I'll add a kPending reason that ReasonText renders as "pending". Finish gets a crawl_over parameter that defaults to true, so the headless caller keeps its current behaviour. In the branch that now returns kStopped, I'll return kStopped when the crawl is over or the entry was cut by the stop, and kPending otherwise. An entry whose fetch the stop aborted really was stopped, even if other work is still draining, so cut_by_stop keeps kStopped. Finish already takes the mutex, which means calling it from the UI thread while the crawl runs should be fine. I'll still look at how cut_by_stop and judged get set, to be sure a partial snapshot never catches an entry half-updated.

For the reset, I'll implement the observer's RunStarted. Under the lock it clears entries_, index_, links_ and listed_, and sets stopping_ back to false. Clearing it there, rather than asking the window to build a new CrawlReport each run, keeps a single object bound to the observer pair. The report dialog then reads one stable collector. I'm ignoring site_root for now.

The window also needs the broken-link count and the file writing. IsBroken sits in the anonymous namespace, so I'll move it out and declare it in the header for the dialog. The file-set writing is currently inline in the headless WriteCrawlReport. I'll lift it into WriteReportFiles(report_path, report), which returns the FileSetOutcome, and have both the headless path and the dialog call it. That way the pair is written as one set in both places and the naming rule in BrokenLinksPath is applied once. The header needs filesystem and file_set includes for this.

Edge cases: a kListed verdict whose row was later removed as a duplicate shows as pending mid-crawl and as stopped at the end, which fits the existing rule. kPending belongs in the enum's switch so ReasonText stays exhaustive. The counts and broken output need to handle the new reason without treating it as broken, and IsBroken already excludes it. I still need to check FormatReportCounts to see whether it should show a pending bucket.

The test should record three addresses, fetch and judge the home page and list it, and judge one other page fit without listing it. A report so far must read "", "pending", "pending", and a final report of the same state must read "not fetched: stopped" twice. Then call MarkStopping and RunStarted. The next report must come out empty, and after that a 503 that did not complete must still come out as an http status reason with 503, showing the old stop no longer applies.